When focus moves several times before queued accessibility notices are sent, screen readers announce the first focus target and never the later ones. Only the latest focus should be announced, and after every other notice queued before it, so users hear where focus ended up.

Right now `AccessibleParts::tell` drops a new `FocusMoved` tiding whenever one is already in `tidings_`. The queue therefore keeps the oldest focus and discards every later one until the batch is flushed. When focus hops through several widgets in one turn, the stale target is the one that gets announced. It also goes out in its old position, ahead of notices queued after it, which probably describe the widget that actually has focus now.

The fix is to reverse which one survives. When a focus tiding arrives, I erase any queued focus tidings with `std::erase_if` and append the new one at the end. Simply overwriting the existing entry in place would keep the stale position in the order, so that is not enough. Non-focus tidings still go straight into the queue, and `schedule()` still runs after every push. With `std::none_of` gone, `<algorithm>` is no longer needed, since `std::erase_if` for vector comes from the vector header, which I should check is included. A test should queue focus A, then another tiding, then focus B, and expect exactly that other tiding followed by B.